A carer who needs to step in, say to help with a dialog or fix a window, has no quick way to pause Hopla and then resume it. We want a carer's pause that can be turned on and off from the main window's system menu and from a global hot key, Ctrl+Alt plus a chosen key. The key should be set in the 拡張設定 dialog. If another program already holds the chosen key combination, the dialog should say so, so the carer can pick a different key.

At present the 拡張設定 dialog holds the switch device, the code bubble, the pointing aids with the step-pace bar, and a try of the switch, and it ends with the close button. ExtendedSettings is getting a pause_key (default 'P') and SettingsWindow is getting PauseKeyFree(), so the dialog needs a row where that key can be set. I'm adding a label that reads "一時停止のホットキー　Ctrl + Alt +" and a TKeyCatcher at kBarLeft, both placed just below the pace row. Under them goes a note line that stays empty when the key is free. When the key can't be registered, the note asks for another key. The fixed modifiers are named in the label and not captured, because kPauseHotKeyModifiers fixes them as Ctrl+Alt, so the catcher only has to take a single key. The extra rows push the content down, so kHeight grows from 448 to 492 to keep CloseButton, which is positioned from kHeight, clear of the note.

I'm declaring ShowPauseKeyNote as a separate method because two paths need it. ShowValues calls it after loading, and the catcher's on_change calls it after SetExtended. The on_change handler returns early while showing_ is set, so setting the key programmatically doesn't write settings back. The top comment should list the new contents. Tests should check two things. First, changing the key updates pause_key and re-registers the hot key. Second, when another window already holds the same combination in the sim desktop, the note shows its warning, and it clears again once a free key is chosen.